Every receive-side handler (OpenMail, DisplayMail, OpenFile, MailList, CheckNewMail) has to remember on its own to put the request's digest on the page. If a handler forgets, its forms lose the session wherever no cookie is used. The digest should reach the page for every command, in one place.

Today each handler's lambda starts by calling ShowDigest(step, digest). That helper sets the page digest only when IsParameterGiven(digest) is true. So carrying the session in forms depends on a line copied into OpenMail, DisplayMail, OpenFile, MailList and CheckNewMail. A new handler can easily leave it out. The call also runs inside the step body, after the skeleton has already done its user checks. The natural owner of this is CHandlerSkeleton::PrepareUser. It already holds m_command.pszDigest and has just validated it through CheckSession. Setting page.SetDigest there, right after the session check passes, means the page carries only a digest that held. It also means the digest is on the page before OpenMailStore can fail and the form folder is selected.

I then delete ShowDigest, its declaration and every call, so the work is not done twice. Other receive handlers may still call ShowDigest and need a look. A test should check three things. The digest appears on pages from each of these commands. It is absent when no digest parameter is given. It is present even when opening the mail store fails.